The module steps that Auto runs report success and failure as a plain bool where true means "failed", so callers and tests read backwards: a passing download is asserted as false. It is also easy to drop a result without noticing. I want each step to say clearly whether it finished or failed, and ignoring a result should be a visible choice at the call site. The step object should also be built from the same device the download, checksum and keep-clear functions now work on, not the raw link. Auto's outcomes and messages must not change.

Today `DeviceSteps` has four virtual methods that each return bool, and the header comment says true means failure after the step has shown its own message. `LinkDeviceSteps` passes the results of `plclink::DownloadProgram`, `plclink::VerifyChecksum` and `SendCommand` straight through. `ClearKeepArea` always returns false. `RunAuto` branches on the download and checksum results and ignores the other two. The tests show the inverted sense: a successful download or run is asserted with `EXPECT_FALSE`, and a refusal with `EXPECT_TRUE`. That is exactly the kind of thing someone will later get backwards.

Flipping the bool so that true means success would be worse. Every override and every caller would change meaning with no compiler help, and a missed spot would fail silently. A two-valued enum, Done and Failed, gives a result that names itself and cannot be turned into a bool by accident. Marking the enum `[[nodiscard]]` makes the compiler flag any dropped result. In `RunAuto` the keep-area clear and the run command are deliberately not examined, so those two calls get a `(void)` cast, which records the choice in the code. Richer error codes are not needed, because each failure has already shown its message and Auto only needs to know whether to stop.

I leave the free functions in the link layer returning bool, since the download tests assert on them directly. A small helper in an unnamed namespace beside `LinkDeviceSteps` turns "failed" into the enum, so the one-line overrides stay one line. `VerifyChecksum` keeps its current order: it still writes the sum back into `studio_.build.RomSum` before returning, whether or not the check failed. `ClearKeepArea` returns Done unconditionally, as it returned false before, and its header comment should now say "always Done".

The constructor changes from `Link&` to `Device&`, to match the free functions, which now take the device. The member, the include and the usage comment at the top of the header follow. The test bench probably exposes `b.device` alongside `b.link`, with echo mode read through an accessor, but that wiring needs a look where it lives.

Other implementers of `DeviceSteps` must change too. The Auto tests' `FakeDevice` has a logging helper that returns the failure flag, and it should map that flag to the enum so the scripted failures still drive the DownloadError and ChecksumError outcomes. Any other subclass in the project should be checked the same way.

The `LinkDeviceSteps` tests should pin each step's result explicitly. A normal run should give Done for download, checksum, keep clear and run, with the program stored, RomSum equal to the low 16 bits of the byte sum, the keep byte cleared and the core running. A wrong-sum fault should give Done for the download but Failed for the checksum, along with the "Check Sum UnMatch Error" message. A missing reply to run should give Failed. An image too large for program memory, or an unknown model, should give Failed for the download, with nothing sent and, for the oversized case, the "does not fit the module" text.